When a project file holds more than one node row, the project setup dialog shows the first node's name and intensity table. Its OK, however, rewrites the last row. The user therefore edits values that belong to a different row from the one being saved, and the first node can look unchanged or wrong afterward. The setup dialog should show the same node row that its OK will update.

Today ReadNode runs "SELECT NodeName, IntensityTable, NodeX, NodeY FROM TblNodeInfo ORDER BY rowid LIMIT 1", so it always returns the first row. FrmInfo::LoadProjectInfo uses it to fill TxtBasinName and TxtITable and to set session.IntensityTableName. SaveProjectSetup's documentation says it rewrites the last project information row and sets the node's name and table. The new test expects that OK leaves the first node as "Outfall A"/"Atlanta" and changes the last one. The dialog loads one row and saves another, and that mismatch is the bug.

I don't want to change ReadNode itself. Its contract is "the outlet node", and other callers, such as the check for a missing node row and opening a project, probably depend on it returning the first row. Instead I add ReadLastNode, which differs only in the sort direction. To avoid a second copy of the query and row mapping, I move the body into a local helper, ReadNodeRow, that takes a flag and appends " DESC" before LIMIT 1. Both public functions call it. With one row, both return that row. With none, both return nullopt, so the dialog keeps its empty-fields path.

FrmInfo::LoadProjectInfo switches to ReadLastNode, and the header gets a declaration with a comment explaining why it exists. The test should build a file with two node rows and open the setup dialog. It should check that the dialog shows "Outfall B", pick a table through Change Table while the dialog owns the list, and press OK. Then it should confirm that the first row is untouched, the last row holds the new table, and no message was raised.